The GUI tests refer to joint systems by bare index numbers and decide which input page to use by checking `system == 6`. This makes the tests hard to read and ties them to one ordering of the systems. The tests should name systems symbolically and ask the system itself whether it uses the corbel page.

The test helper that opens the frame returns the corbel page when the system index is 6 and the ordinary system page otherwise. The tab-order test loops over the literal indices 0, 2 and 6. Nothing in this file says what those numbers are. If the system table is ever reordered, or a second system uses the corbel page, this test silently opens the wrong page. The same hard-coded 6 appears in the sibling GUI test fixtures, so I'll change them together for consistency.

Rather than swap 6 for a named constant in the page choice, I'll ask the system descriptor, `JointSystemAt(system)->CorbelPage()`. That keeps the page rule in one place. For the loop I'll use the named indices kWWA, kWSC and kCOR. The call assumes `JointSystemAt` never returns null for the indices passed here. One sibling fixture reads the index from the document and checks for null first, which is probably worth copying wherever the index is not fixed. The tab-order test should still visit the same three systems and find its page non-null.